Two MainWindowRun tests read the first or last entry of the captured log without checking that anything was logged. If a regression leaves the log empty, the test hits undefined behaviour or crashes instead of failing cleanly. A clear, stopping failure is wanted so such regressions are easy to diagnose.

In WhileBusyNewWorkIsHeldOffAndACloseWaitsForTheEngine the test compares logLines().back() with "Arrêt.". In DropsTakeTheFirstLocalFileOnlyWhileAccepted it compares logLines().front() with the "Fichier ouvert :" line and back() with "...Ok". logLines() probably returns a standard container. Calling front() or back() on an empty one is undefined behaviour. So if the engine stops logging, or the drop is ignored, the suite could crash or read garbage rather than report a plain failure. An EXPECT would not be enough here, because the test keeps going after a failed EXPECT and would still make the bad access.

I will put ASSERT_FALSE(logLines().empty()) just before the first use in each test. The ASSERT returns from the test body, so the accesses after it are never reached. I am not adding a size check, since the tests only need one entry to exist. The existing expectations, including the boxTexts and file-existence checks, stay the same. Other uses of front() or back() in the file still need a look for the same problem.